Package and manifest paths that contain non-ASCII characters are mangled when the scanner logs them and when it turns text into a path. On Windows this is common, for example with accented user folder names. Logging and manifest lookup should keep these names intact as UTF-8 and should resolve them correctly.

Right now lf_readFoundManifest logs the manifest with manifest.string(). On Windows that converts through the narrow code page, so non-ASCII characters can be lost or the conversion can fail. lf_searchManifestUnguarded builds its path with fs::path(pathText), which reads UTF-8 text as if it were in the local code page. The same problem shows up across the scanner, in redirect writing, the log files and stand-file lookup. So I want one shared set of helpers in platform/os/path_text.h: utf8FromPath, pathFromUtf8 and genericUtf8FromPath. I don't want to sprinkle u8path or u8string casts at each call site, because that would scatter the char8_t handling everywhere.

In this file only two spots change. The Community check and the size check against kShortestPackagePath still operate on the original UTF-8 pathText, so they behave the same. A test should feed in a Community path with accented characters. It should check that the package folder and the manifest are found, and that the log line comes back byte-identical in UTF-8.